When the runtime folder (XDG_RUNTIME_DIR) is missing or its lock file cannot be created, the single-instance lock simply reports that it is unavailable. Callers then run unguarded, so two copies of the program can start against the same keyboard. Instead, the program should still keep to one instance per user by falling back to a per-user lock in the system's temporary folder. It should say why it fell back, so the user can be told. Going unguarded should remain only for the case where no lock at all can be had.

Right now the InstanceLock constructor builds m_path from RuntimeFolder() whenever that returns a non-empty folder. acquire() returns Unavailable when m_path is empty or the open fails. The existing test pins exactly that: pointing XDG_RUNTIME_DIR at a missing folder yields Unavailable. The cause is a single source for the lock location, so a broken runtime folder disables the guard entirely. I want a second location in the temporary folder, named per user id plus the sanitized name. The constructor therefore has to keep the name around. A static FallbackPath lets the test compute the expected path. Putting the uid in the file name means different users don't contend, and two broken runtime folders for the same user land on the same lock.

The temporary folder is shared, so the opening step needs care. I split it into lockAt, which opens with O_NOFOLLOW and O_NONBLOCK and then fstat-checks that the file is a regular file owned by us. A file left there by someone else must not decide whether we run; that case maps to Unavailable with EPERM. When the lock file in the runtime folder cannot be created, fallbackReason records the original path, the strerror text, and the fallback path, so callers can tell the user. The callers that act on it still need a look.

The test should use a name tied to the pid so that parallel runs don't meet in /tmp. It should check that the fallback path appears in path() and that the reason names both folders. A second lock under another missing runtime folder should see HeldByAnother until the first is released, and should then acquire the lock. The test also removes the file afterwards. A separate test confirms that a working runtime folder leaves fallbackReason empty.